Starting Quillon a second time opens a second toolbar window, and a theme file given on the command line is ignored. The program opens the default theme file every time. I want Quillon to run as one copy per display. A later start should bring the running toolbar to the front and open the theme file it was given there. The first start should open a named file instead of the default. This lets file associations and scripts use the toolbar.

Right now main parses the options, builds the application, Module1 and Form1, and runs form.Form_Load() under runHandler with no argument. Form_Load always sets m.ThemeFile to the default theme file and calls LoadThemeFile. Nothing checks whether another copy is already running, so every launch gets its own window and its own session. The command-line options can now report a themeFile() made absolute against the starting directory. Form_Load takes that file and uses LoadNamedThemeFile when one is given. In main, the check for a running copy has to happen right after the QApplication exists and before the install directory or the browser factory are touched, so a handing-over copy exits cheaply with status 0.

For the receiving side I connect the requested signal to the form. The window is un-minimized, raised and activated even when no file came along, because a bare second start should still surface the toolbar. A non-empty file goes through OpenThemeFile inside runHandler, so failures get the same handling as a file chosen from the dialog. The step timer, if one is running, is restarted so the new theme starts its full interval. Requests that arrive while a modal dialog is open are held back and delivered after it closes. A test should pin that a handed-over file opens without the open dialog. It should also check that a missing file or a folder raises the bad-file-name box, logs it, and keeps the current theme and link position.